The windowed game-screen tests restate checks that the window-free suites already own. The keys test goes on to check that a second Space releases the ball and that Escape starts the quit countdown. The screen-button test checks a second button's position. The game-over test checks the exact Czech farewell text. The menu-close test checks that a second close ends nothing. The damaged-folder test picks through the message list by hand. I want each of these tests cut back to what only a real window can show, so that a rule change fails in one place and not in two.

These GameScreenTest cases drive a real window, but several of them go past what a window is needed for. KeysReachTheRulesAndASignShowsThePause uses key presses to show that events reach the rules and the pause sign. It then also asserts rule outcomes: that Balls.at(0).Follows turns false on a second Space, and that QuitCountdown becomes 20 after Escape. ScreenButtonsTakeRoundedPositionsAndGiveTheFocusBack shows rounding and the focus return. It also presses at {600, 420} and expects ButtonDown[1], which is button layout. GameOverShowsItsMessageThenTheHallAndEnds pins the exact "Bohužel se ti nepodařilo systém zachránit..." string. ClosingTheMenuFirstEndsTheRunOnce calls Menu().close() a second time and checks that exits_ stays at size one.

All of this is duplication. The rule outcomes and the button layout probably belong to the game-level tests. The new comment above the button test will point to InputTest in tests/game for where buttons lie. The close semantics belong to ClosingTest in tests/shell, and the existing comment already defers "what each close keeps" there. When the duplicated checks live in both places, a wording or layout change breaks two suites. The windowed one is also slower and harder to read. I still need to confirm that the window-free suites really assert each fact I drop: the second-Space release, QuitCountdown of 20, the second button's place, the farewell text, and the idempotent second close. If any of them is missing there, it has to be added there, not kept here.

I am choosing to trim rather than to rewrite these tests as thinner smoke checks. What each test keeps is exactly what needs a real widget. In the keys test that is sendEvent to Screen().Field(), auto-repeat filtering and the sign. In the button test it is rounding of a fractional position and focusWidget returning to Field(). The game-over test keeps that the hall is seen and exits_ is {0}. The menu test keeps that the menu's Exit item reaches the handlers once and hides the menu. For the menu test I will reword the comment so that it names ClosingTest and says the second close is covered there. I will also add a comment above the button test that names InputTest as owner of button positions.

The damaged-folder test hand-inspects messages_.back().Text for "levels.ko". The fixture already has Said, which the game-over test uses. If Said matches a substring, the two lines collapse to EXPECT_TRUE(Said("levels.ko")). I need to check that Said does a substring find rather than an exact match. If it only compares whole text, this would silently weaken or break the check. Checking any message rather than the last one is fine, since the point is that the folder is named to the user.

What must still be pinned down here is narrow: key events reach the rules through the real field, a fractional click rounds and presses the first button, the game-over flow shows the hall and exits with 0, and the menu's Exit ends the run exactly once. After trimming, the suite should still pass unchanged apart from the removed assertions.